Once the difficulty dialog closes, the game still has to create its window and accelerated screen, and that delay is noticeable. The window should be built in the background while the player is still on the dialog and only shown afterwards. Until the first board frame appears it should show black, not whatever was on the desktop, and the first frame should not be delayed.

Right now attachScreen refuses to run if a renderer already exists. Otherwise it builds the renderer and back buffer, fills the buffer black and calls showBackBuffer. That first present makes the window black at once and warms up the software rasteriser's copy path. presentFrame then ends the busy pointer. If the window and its screen are now made ahead of time, hidden, while the dialog idles, the later attachScreen call from setUpGame would find screen.renderer already set and fail. So I will add an early path first. When the renderer exists, the window is ours, and screen.place matches the requested x, y, width and height exactly, it returns true. It only refreshes the back buffer's scale mode from sdl::showsShrunk(), because showing the window may have fitted it to the window manager's real frame and shrunk it.

Any mismatch falls through to the old checks and still fails, which is the right answer for a different request. The initial showBackBuffer stays as it is, but its purpose changes. A hidden window shows none of that black frame, so the black before the first frame now comes from the X server painting the window background. presentFrame must therefore call sdl::firstFrameShown instead of endBusyPointer, so the background is cleared after the first real frame. Tests should check the order in which startGraphics, prepareWindow, makeWindow and attachScreen run, and that attachScreen succeeds on the window made ahead.